Matching a table's signatures against an input is slow when several candidate patterns survive the literal prefilter, or when the input is long. Each surviving signature's regex is run on its own over the text. In the windowed matcher, each signature is also tested on the whole input one by one. A pattern with \b over a long text can make its own search give up building states and fall back to a slower engine. I want the candidates found in a single pass that keeps its speed on long inputs, with the same matches in the same table order as today.

Right now CompiledSignatures holds a vector of unique_ptr<text::Regex>, one per signature, built in the constructor. The constructor wraps any compile failure with the signature's identifier. After the literal search narrows the candidates, each remaining pattern is tried on the text separately. Windows does the same lazily through matching_whole_input, tracking tested_whole_ and matched_whole_ so each signature is tried on the whole input at most once. Many candidates mean many scans, and a lone automaton over a long text can degrade.

I'll keep the table's patterns as a text::RegexSet built from the signatures' pattern strings. pattern(index) then returns the set's member, so existing callers keep working, and a new patterns() accessor exposes the whole set. The filter-then-match step becomes a free function, matching_signatures(list, text, candidates), returning the matching candidates as bits. It first applies the literal prefilter as before. One candidate in a short text (up to ALONE_MAX_BYTES) is still run alone, since that is cheapest. Several candidates, or one in a long text, are found in one scan of the set.

Windows can then compute matched_whole_ eagerly in its constructor, over its prerequisites, and drop tested_whole_ entirely. For unchanged windows the candidates are simply ANDed with matched_whole_. The header comment of match_in_windows needs updating to say the signatures are tested once on the whole input, and that when none matches and nothing can be stripped or replaced, no window is read at all. Whether the set still reports a compile failure per signature identifier, as the old per-pattern loop did, needs a look.

Tests should pin down that results equal the per-pattern ones, both for a single candidate in short and long texts and for many candidates. They should also check that window results are unchanged.